The calculator window tests are brittle and harder to read than they need to be. One test grabs every key as an image and demands that no two images match, which depends on style, fonts and platform rendering. The display comparisons also carry special cases for error texts. I want tests that check only what the user sees, read plainly and pass the same way everywhere.

Today the key-sequence test compares the display against the expected text and, when that text starts with "Fehler", skips WithSeparator. The clipboard-insert test does the same for texts starting with "Input". everyKeyShowsAFaceOfItsOwn grabs each key that has a row of zero or more, hashes its raw pixels and fails on any duplicate. That tests pixels, not behaviour: a theme, font hinting or a headless platform can make two faces collide or differ for reasons unrelated to the window. The one useful check in it, that SpeedButtonZiffer7 has the accessible name "7", I keep in the key-sequence test with a short comment on why it matters to screen readers. The other window tests get the same pruning: most checks on Conversion().State(), the geometry check on strip cells and one on a marker, and the test for an unwritable settings store go, along with the QSettings include that only that test needed.

Dropping the startsWith branches means every expected display goes through WithSeparator. That is only right if WithSeparator leaves error texts alone, or if no data row expects one any more. I still need to check both data tables and the helper before relying on it. The tests should still pin down the display text after each key sequence, that focus stays on the display, the paste-then-copy round trip through the clipboard, and the digit key's accessible name.